Importing entries from a CSV file works only when the file's header line uses names the program already knows, and every country, club and birth date has to be in the file. Organisers receive files from many sources with other column names, no header at all, or no country column. They need to say which column holds what, give a value for a field the file lacks (for example through `--columns`, `--header` and `--default` on the command line), and optionally have over-long names, countries and clubs shortened instead of refused. A refused row should name the missing field, and a refused long value should show the value itself.

Today `previewEntries` takes the raw bytes and passes them to `io::readEntryFile`. Each row is checked by `valueRefusal` and then by `rules::checkCompetitor`. The meaning of the columns comes only from the header, and a value longer than its field is always refused through `tx::ioFieldTooLong`, which gives the field, the length and the limit but not the text itself. There is nowhere to say which column is which, nothing to fill in for a field the file does not have, and no way to keep a row whose club name is a few characters too long. The row also does not keep its category label, which the import will need later to match against the race's categories.

I want an overload that takes an already-read `io::CsvResult` plus an options struct. The struct holds an optional layout, the defaults, `cutLong`, and `nameMissingField`. Layout handling falls into three cases. A given layout goes straight to `io::readEntries` with the defaults. A file that failed to parse or has no rows goes through the plain `io::readEntries(file)`, so its refusal stays as it is now. Otherwise I derive the layout from the header with `io::headerLayout`, and ask `io::missingColumns` whether the name column is there and, where no default covers them, the country, club and birth date or year columns. Only then do I read the rows. The old byte overload stays for the form. It reads the CSV and calls the new one with `nameMissingField` off, so the form keeps its own wording for a missing value.

Each row now goes through a fixed order. First comes `valueRefusal`. Then comes a new missing-value check. If the row has no birth date but has a birth-year text, the year could not be read, probably, so I refuse it as an invalid year. When fields should be named, I refuse the first empty one among name, country, club and birth date with `tx::ecMissing`. Cutting happens only after both checks pass, so `checkCompetitor` then sees the shortened values. Because cutting changes the row, the loop takes each row by value instead of by const reference. The displayed birth text becomes the year text when one was given, so the user sees what the file held.

For cutting I considered a simple left-truncation by code points. I prefer `rules::filterInsertion` with `FieldKind::Text` and the field's maximum length, trimmed afterwards. That is exactly what happens when the same text is pasted into the form's field, so the import and the form agree, and nothing splits inside a character. Only the name, country and club are cut. A start number is never cut, because a shorter number would belong to someone else, and it is still refused as before. Each cut is recorded in the row's `cuts` so the caller can report it. The refusal in `fieldLengthRefusal` switches to `tx::ecTooLong`, which also receives the value so the user sees which text is too long.

Other places have to follow. The header gains the options struct and the new row fields `category` and `cuts`. The column table moves out of the entry file reader into a shared entry-column module. The command line needs `--columns`, `--header` and repeated `--default` options, and it should refuse `--header` without `--columns`. It should also print the cuts of accepted rows before the import summary. This file needs the input-rules and entry-column text headers.

Tests should pin down the following. An explicit layout reads a file with no header. A missing header column is refused unless a default covers it. A default fills an empty cell. A refused row says, for example, "Nedostaje klub." when names are on, while the form path keeps its old message. An unreadable birth year is refused. With `cutLong`, a value with multi-unit characters is cut at a whole character and trimmed, and the cut is listed. Without `cutLong`, the same value is refused with the value in the message. A too-long start number is refused even with `cutLong` on. The category label is carried through on each row.